The builder defines its own push-kind enum and its own K-form first-byte helper, and the placement and listing code repeat the form base bytes as separate constants. These copies of what the bytecode layer already defines can drift apart. The builder should take push kinds and form bytes from the bytecode's definitions alone.

Today this header declares a PushKind enum (Plain, Memory, Arguments, Locals, numbered 0 to 3) and a KFormByte(kind, size) function for the first byte of a K form of size 2 to 5. The placement code separately hard-codes FirstKForm 0x80 and a per-kind ZFormBase table. The listing code hard-codes 0x80, 0x90 and 0xC0, a switch on the raw kind numbers 1 to 3, and its own list of data words. All of this duplicates knowledge that belongs with the bytecode, so any change there risks a silent mismatch.

I am removing the local enum and the KFormByte declaration and including bytecode/instructions.h, so EncodePush takes bytecode::PushKind. The header comment will point to bytecode::PushKind and bytecode::KFormByte. Callers in placement and listing need to switch to the bytecode names, and the old KFormByte definition here has to go. The bytecode enum must keep the same numbering, because the Z-form base is worked out as 16 per kind counting from Memory. Tests should confirm that the encoded bytes for each kind and size stay the same.